Three test files each carry their own identical copy of a small adapter class. The class lets the Halvo model reach the real Mbaxp1 control and the ConnectionState, the way the main window does. The copies are word-for-word the same, so any change to the ConnectionContext interface means editing each one, and they can quietly drift apart. One shared adapter should serve all the tests. That keeps the harness consistent with how the application wires the model and makes future interface changes a single edit.

Right now the upgrade test, the presets-related test and tst_frmWizardOnline each define a local ControlContext in their anonymous areas. Each one derives from ConnectionContext, holds a reference to Mbaxp1 and a const reference to ConnectionState, and forwards IsOpen, IsBusy, DefineWrite, DefineWriteBlock, SetRequestRegister, SetTag and SendOnce to the control. ModbusAddress and AddressingMode come from the state. The bodies are identical; only the leading comment differs slightly. That is plain duplication, and it exists because no reusable implementation has been pulled out yet.

I'm moving that adapter into its own header, ControlConnectionContext.h, with the same constructor signature taking (Mbaxp1&, const ConnectionState&). Each test then just includes it and declares ControlConnectionContext where it declared ControlContext. A shared test-only base or a macro would also remove the copies. A named class is simpler, though, and the main window probably needs the same forwarding, so it may be able to use it too; that wiring still needs a look.

In every test the member order in Rig and in the local declarations must stay the same. State and Control are declared before the context, so the references are bound to live objects. The model also needs the context constructed before it. The new class has to keep the same forwarding semantics exactly, because these tests drive the simulated unit through it. No new test is needed. The existing upgrade, presets and distance-calibration tests passing unchanged is what shows the shared adapter behaves like the removed copies. The build files also need the new header and any source file registered for the test targets.